Drawing a textured model walks every triangle on a single thread, and on large models it is slow. The filled renderer is gaining the option of a second thread, and the textured renderer should gain it too. With two threads it must produce exactly the same picture as with one. That means the same target pixels, the same work surface, and the texture cut and texture staging happening once and before any warp, as they do now. Where a second thread cannot give an identical result, the renderer should keep drawing on one thread.

Today DrawTextured reads its options once and then, for each table row, does the whole job in one place. It maps the three corners, optionally culls back faces, and at the first triangle it keeps it cuts the texture (when "Correct" is on and TextureCut is 0) or stages Picture5 into Picture2 (in the oldest way). It then PlgBlts the source onto Picture3 and, when no cut texture is used, paints a polygon beyond the far corner. Last, it transparently blits the clipped bounding rectangle from Picture3 to Picture1. Because preparation and drawing are interleaved, there is nothing a second thread can take on.

I plan to split each triangle into a pure preparation step and a drawing step. The preparation does the mapping, culling, placement order, far corner and copy rectangle, reading only the row, the screen mapping and the options. The drawing step issues the warp, cut and copy limited to a band of rows. Then the rows of the table can be prepared half on each thread and binned by the rows each triangle touches. Each thread then draws its own horizontal band, replaying the triangles in table order. I won't hand each thread half the triangles to draw over the whole surface. Later triangles overdraw earlier ones, and the copy reads back the shared work surface, so the order per pixel would break. Banding keeps the order within every row, and each thread touches only its own rows of work and target.

This only holds if the work surface, the target and the source are distinct. The copy into a band reads the same rows of the work surface that the band's own warps wrote. The texture is read by both threads. So I check that all three handles differ and otherwise fall back to the single-threaded loop, which now uses the same per-triangle functions with every row allowed. The vertical extent for binning has to cover the whole warped parallelogram, whose fourth corner is placement[1] + placement[2] − placement[0]. The cut and the copy lie inside it. I compute it in 64 bits so that the sum cannot overflow. I also capture the work surface's polygon style up front, probably so that neither thread reads shared state while drawing.

Edge cases have to keep their current outcomes. A triangle whose far corner does not fit must still be warped, with no cut and no copy, as the old continue did. A copy rectangle that does not fit drops only the copy, not the warp or the cut. The texture preparation must run only if at least one triangle survives, and before any warp. In the two-thread path that means preparing everything first, then cutting or staging, then drawing. Preparation never reads the texture, so this is safe. TextureCut still flips to 1 only there.

Elsewhere, the GDI wrappers for PlgBlt, Polygon and GdiTransparentBlt need a band argument. B3D needs a helper thread, bins for textured triangles and the private methods, and the shaded renderer gets the same treatment. I still need to look at how the two_threads() setting decides by size.

Tests should compare one thread with two, pixel for pixel, on target and work surface. They need overlapping triangles that cross the band boundary, culling on and off, both the per-triangle cut and "Correct", and the staged source. They should also check that TextureCut is set once, that an all-culled table leaves it at 0 and stages nothing, and that shared surfaces fall back to one thread with the same result.